The main-window tests depend on the order they run in. Each one inherits whatever the previous test left behind: terminals plugged or not, a selected tab, an open edit, a held service link, or a changed language. Running one test alone, or in a different order, can fail for reasons unrelated to what it checks. Every test should start from one known session and set up whatever else it needs itself.

The Settings-button test also never clicks Settings or looks at the window. It should open and close the real frame as a user does, and confirm the window shows the pressed and normal pictures.

Today the MainWindow fixture has only suite-level setup. Individual tests lean on state from earlier ones. WithoutATerminalTheMessageCoversThePageAndNoTabShows assumes nothing is plugged in. OneTerminalIsChosenWithoutATabAndTheMessageGoes plugs device 0 and leaves it there. ALanguageChangeReTextsTheShownMessageAndTheTabs expects message 20055 to be showing, which is only true if nothing plugged a terminal before it. Tests that edit, switch language or select another terminal can leak that state too. The result is a suite that passes in one order and breaks when filtered or shuffled.

I want a per-test SetUp that drives the session to a fixed start. The first terminal is plugged and chosen and the second unplugged. The service holds nothing and no LED-strip edit is open. The language is English, menu button 0 is selected, and no message frame is visible. SetUp asserts that last point so a broken start shows up as a failure instead of a confusing later one. The order inside SetUp matters. I end an edit with MainUi_EndEdit first, before unplugging anything, so no unplug happens mid-edit. If IrelCom_Linked or a release is running, I clear IrelCom_Release and call IrelCom_SetLinked(false). After switching back with WinMsgList_SelectByCode("ENG"), MainPageList->UpdateTexts() is needed so captions actually re-text.

To know what is plugged I keep a static Plugged array next to Devices. Plug and Unplug update it on every call, so SetUp can act only when needed instead of asking the simulator. When unplugging device 1, the expected terminal count depends on whether device 0 is still in. That is why the count passed is Plugged[0] ? 1 : 0. I considered querying TerminalMenu_CountTerminals alone, but it cannot say which device is present. I also considered tearing everything down and replugging each test, but that would cost a long pump per test for no gain.

The tests that need an empty session now say so. The no-terminal test and the language test begin with Unplug(0, 0). The one-terminal test unplugs, confirms message 20055, then plugs device 0 again. Each test is then readable on its own.

The Settings test currently toggles FormMain_SetSettingsPressed and checks CurrentImageId. That proves nothing about the click path or the rendered window. I'll make it click Settings and wait until FrameSettings_IsOpen and the frame is visible. Then it closes the frame through its Close button with ClickClient at that button's spot inside the frame, as a user would. At each stage it renders the form with RenderControlTree and reads the pixels under FormMain_SettingsButton. It checks that the open picture differs from the normal one and that closing restores the normal picture exactly. As a last step it sets the pressed state directly and confirms it renders the same as the open frame's button, then sets it back. The DisabledImageId assertion goes, since the window's pixels now carry that check.

Hover is the edge case for the pixel comparison. Any hover image would make the pictures differ for the wrong reason, so before each capture on the click path I move the cursor off the window and pump briefly. If rendering fails, the helper returns an empty vector, and I assert that the normal capture is not empty so the test fails loudly. The test needs the frame-settings and frame headers plus <vector>.